The program can now be run in English or Italian as well as German. Two gaps in the tests need closing. The file dialog's size and date columns are only checked for German, so nothing confirms that they follow the chosen language whatever the desktop's locale is. Nothing checks either that a line built from parts, such as a log line shown in a memo or a message box, comes out in the chosen language. That must hold whether the line stands alone or sits inside a longer text, and the text's original line endings must stay as they are.

Today the file-list check writes a 1536-byte file named "groß.vnx" and sets its modification time to 13 December 2026, 10:45. It opens the dialog through QtPrompter::OpenFileName and, inside WhenModal, reads columns 1 and 3 of the proxy model for that row. It expects "1,5 kB" and "13.12.26 10:45". That pins German only. Since the tests run under the C locale, it does prove the dialog ignores the desktop's locale, but it says nothing about English or Italian.

I want the same check to run once per language, so I am turning it into a data-driven test with language, size and date columns. The expected values are "1.5 kB" and "12/13/26 10:45 AM" for English, and "1,5 kB" and "13/12/26 10:45" for Italian. German keeps its values from before. The test calls UseLanguage with the row's language before it creates the file and opens the dialog. It switches back to German before the failure list and the two QTEST comparisons, so a wrong value there does not leave the rest of the run in another language. The earlier QVERIFYs can still return before that reset. Moving the reset into a cleanup step would cover those too, so I should look at whether that is worth doing.

Order matters here. Choosing a language also loads Qt's own translation where it is installed. The tests of our German Qt texts, such as qtsOwnTextsAreGerman, must never run after that has happened. QtTest runs slots in declaration order, so I am moving the test to the end of the class, followed only by the new test of remembered lines. It goes into a second private slots section after the dir_ member, and a comment says why it has to come last. I could instead try to remove Qt's translators in a cleanup step. But relying on declaration order and stating it keeps the test independent of how the loading works inside.

The second need is a line put together from parts where it was made, like a log line that later shows up in a memo or a box. The display only gets the finished German text, so the code has to recognise it and rebuild it in the chosen language from its remembered parts. My test builds "%1: %2" from Composed("Alarmeingang %1", {Verbatim("2")}) and Composed("„%1“", {Verbatim("nie")}). It registers that with RememberComposed while still in German, then switches language. It asks Shown for the German text on its own, and for the same text set inside "OK\r\n…\n\rOK". The expected results are "Alarm input 2: “nie”" for English and "Ingresso di allarme 2: «nie»" for Italian, each with the right quotation marks.

Several edge cases are built into the data on purpose. "nie" is a German word that could well have a translation elsewhere, but as a verbatim part it must stay exactly as typed. The mixed endings "\r\n" and the reversed "\n\r" must come through untouched, so the lookup works on lines without normalising the line ends. The German row checks that nothing changes when no translation is needed. The language is reset to German before the comparisons here too.

Both tests need Language.h in this file. The matching tests for the history, the alarm log, the read-back check and the configurator boxes follow the same per-language pattern. The production side of file-dialog locale handling and composed-line lookup probably needs a look to be sure it does what these rows expect.